Several declarations in this header, such as the FormatMessageW and FormatInserts prototypes, run past the project's line-length limit. Many other files share the same overlong lines. The sources should fit the limit consistently, so that formatter checks pass and diffs stay readable. Behaviour must not change. The work is a reformat only.

The header declares FormatMessageW and velk::win::FormatInserts. Each prototype is split after a parameter that leaves the first line too long. The rest of the tree has the same problem: long ternaries, single-line if/else chains, test case tables packed several per row, and long EXPECT_EQ calls. These all look like output from a formatter run with a wider column limit. The line lengths in this header suggest the wanted limit is probably 100 columns. I want a single formatter pass at that width, not hand edits. That keeps every file matching what the tool produces, and it stops the next run from undoing anything.

In this file, only the wrapping point moves. Parameter names, types, the default `error = nullptr` and the comments stay exactly as they are. I still need to check the formatter configuration so the limit is stored there and not only applied once. No new test is needed. The existing tests should build and pass unchanged, because nothing semantic changes, and a format check in CI would keep the limit in place.